The Toolbar and E-map views are in the view table but have no class behind them, so they cannot be created and do not appear in the "Other" view list alongside Web browser, Logs and Archive. Both widget classes now exist. Users should be able to open Toolbar and E-map views like the other built views, with their existing names, icons and flags unchanged.

In viewRegistrations, ToolAreaView and EmapView already carry their group "Other", their translated texts, their icons "toolbar" and "emap" and flags 11 and 15. Their factory pointer is nullptr, though, so they count as unregistered. The registration test shows that the "Other" element lists only the built classes: WebView, LogView and ArchPlayerView. The fix is to give both entries a factory, the same way WebView and LogView use viewFactory<...>. That means pointing them at QToolAreaView and QEmapView and including those headers. I keep their table positions, texts and flags unchanged rather than adding new entries, so the table still holds each type once.

The test has to follow the new state. The expected "Other" list now runs WebView, Toolbar, E-map, Logs, Archive, which matches table order, since ToolAreaView and EmapView sit between WebView and LogView. I also pin the flags for the two new entries. ToolAreaView must report 11 and must not report 4, because 11 has no 4 bit. EmapView must report 15. The existing checks stay in place: LiveView, video and SchedulerPlaySoundActionConfig are still unregistered, and the Connection views are still handled as before.